Only the date box's own test walks through the ways a teacher can get into a date box. The windows that actually store a date (marks, e-marks, class info) are never checked that way, so a date that goes wrong there goes unnoticed. That test also expects a whole date after every way in, although a click on a later part rightly puts the keyboard in that part. Some ways are missing entirely: undoing a typed date, and leaving the window half-way through a date. Every way in should be defined once and checked, with the correct date, both in the box and in every window that stores one.

Today the shared test header gives the low-level helpers: pressing keys, typing keys, clicking a section of the box, activating a window and naming the focus. The ways into a date box are not in the header. They sit as an inline table of named lambdas in the date box's own test, each taking that test's DateWindow. The windows tests cannot reuse that table because it is tied to one fixture. It also asserts that a whole date typed after any route ends up as that date. That assumption is wrong for a click on the second or third part, where the digits go into the part clicked and the earlier parts keep what the box showed.

I want one table in the header. To be fixture-free, it needs a small description of where the box sits in its window. That description is DatePlace: the widget Tab comes from, the box itself, the widget Shift+Tab comes back from, the label's Alt letter if there is one, and another window to leave to and return from. Each way, a DateWay, carries its name and an enter function that takes the place and the typed parts. It also records the part where typing starts, and whether the way itself already typed the parts before that one. A separate copy of the list per test file is the obvious alternative, but copies drift, and a missing way in one of them is exactly how the windows stayed unchecked.

To express "the part the way puts the keyboard in", I split the keys into parts, each being a run of digits plus the separator after it. That way "02/29/2028" becomes three pieces, and keysafter can join the pieces from the way's part on. The expected date comes from datetyped. For each section before the way's part, it takes the year, month or day from the date shown, unless the way typed those itself. Any other section kind is a test failure. The day is then clamped to the month's length, as the date editor cuts it. This matters when a click on the second part keeps a day of 30 or 31 from the shown date. The year comes from `want`, so a two-digit year typed still compares correctly.

The new ways need care. "Tab, the date typed and undone" records the shown text and types every part. It asserts that the text changed, then presses Undo once per part plus once more with nothing left to undo. It then asserts that the text is back to what was shown, so the following typing starts from a clean box. Going to another window and back must assert that focus returns to the box. Otherwise the typing would land somewhere else and the test would fail for the wrong reason. "Two parts typed, another window and back" types the first two parts before leaving, so its part is 2 and typesbefore is set. The Alt shortcut way is added only when the place has a letter; Key_unknown is the default and means none.

The enter lambdas must use only the place they are given. The windows test builds the list with just the shortcut filled in and fills in the real place later, so the helper lambdas capture nothing. The header now needs QStringList and `<functional>`, and the box test stops including `<functional>` itself.

The tests should check, per way and per locale (en_US, de_DE, en_GB), that the date shown or stored equals datetyped. They should cover a 0 or 1 typed first after Home going to the month rather than in front of the shown month, a day-first date typed without leading zeros, and a day the shown month lacks.